The keypad tests open the transaction log window and save the log by calling the main window's click handlers directly, such as TransactionLog1Click and SaveTransactionLog1Click. That path skips what users actually go through: the main window's commands, with their shortcuts (Ctrl+V for the log window, Ctrl+T for saving) and their menu entries. The log behaviour is moving out of the main window, so the tests need to reach it through the commands. Then a command that is wired wrong fails a test, and the tests stop depending on handler names that are going away.

Today the keypad tests reach the transaction log through public slots on TForm1. TransactionLog1Click opens or replaces the log window, and SaveTransactionLog1Click asks for a file and writes the log as Latin-1 with CRLF line endings. The tests then check the window title, that only one TTransLog child exists, that every line of a burst arrives in order, the saved bytes, the failure messages, and the file dialog's title. All of that is fine as behaviour. The weak point is the entry point.

The log code is moving into its own object, a LogCommands class holding the TTransLog pointer and the two handlers, and the main window will expose its actions through a command lookup. Once that happens, the old slot names on TForm1 either vanish or become a leftover kept only for the tests. Calling the handlers directly also skips the QAction that a user triggers with Ctrl+V or Ctrl+T. A broken connection between the action and the handler would then pass every test.

So in this file I route every call through form->command(Command::ViewTransactionLog)->trigger() and form->command(Command::SaveTransactionLog)->trigger(). I could forward the old names from TForm1 to the new object and leave the tests alone, but that keeps two ways into the same code. It also tests the forwarding, not the action. I could reach into the LogCommands instance instead, but that ties the tests to an internal split that users never see. Triggering the action tests the real user path and stays valid however the code behind it is arranged. Other suites also call the old handlers directly, for the log and for other commands such as HelpIndex, About, Support and CommissionToolbar, and I'll update them alongside: the benchmark, the accessibility and print tests, the main window tests and the exchange window tests.

There are edge cases to keep. Triggering the view command a second time must still destroy the old window, so the QPointer becomes null, and leave exactly one TTransLog. The save after the log window's Clear must still create an empty file. A save cancelled with no file queued must write nothing and report no error. A target that is an existing directory must still produce "Cannot create file <path>." and leave the old contents untouched. A folder that doesn't exist must still fail with a message starting "Cannot create file ".

One thing needs a check. trigger() on a QAction runs its connected slot synchronously with a direct connection, so the assertions that follow can stay as they are with no event processing added. That holds as long as the command is connected directly and isn't blocked by being disabled. If the view or save action were ever disabled, for example when the log is empty, trigger() would do nothing. The empty-log save case would then catch it, which is exactly the sort of thing these tests should catch.

What the tests should pin down is unchanged apart from the entry point. The window title is "Transaction Log" and it follows the log. The window is single. A 500-line burst arrives in order. The output is Latin-1 with CRLF. The dialog title is "Save Transaction Log" and asks for a .tlg file in the current folder. The error text is as above. The lines that depend on the log window itself, Memo1 and ActionClearExecute, stay as they are.